Clip handling is wired directly into the picture code. Making a clip's poster and web copy, decoding a clip for display, and measuring a clip all build the FFmpeg-backed input themselves. The clip code in turn depends on the program's own file-writing type. Clip support should sit behind a single boundary that the rest of the program reaches, and that boundary should be able to say it is unavailable. When it is, each clip gets a plain problem message and photos carry on as usual. Posters, copies, sizes and budgets must behave as they do today.

Today `makeClipImages` builds a `ClipInput` over the opened file's bytes and passes it to `clipHeaderOf` with `opened.length`. It then hands the same input to `decodePoster`. For the copy it builds a second `ClipInput`, asks `copyCost(input, header)` for the price, and checks `input.problem()` twice before taking the budget. Finally it calls `writeClipCopy` with a `StreamedFile`. The problem is that this file, the picture decoder and the measurer all reach into FFmpeg-bound types by name, and the copier and `ClipOutput` reach back into `StreamedFile`. No single place can decline clip work, so clip support cannot be optional or swapped out.

I want the caller to ask for the clip service once, through `clipService(&reason)`. When the service is absent, the call returns `notMade` with that reason before any bytes are read or any budget is taken. The header, poster and copy then each become calls on the service taking the `DeviceBytes`, and the service opens its own input internally. I considered keeping `ClipInput` in the interface and only hiding its construction. That would still leave the FFmpeg types in this file's includes, which defeats the purpose, so the calls take bytes and stop flags instead.

For the copy's destination, I'll give the clip side an abstract sink with `writeAt`, `readAt`, `size` and `error`. That is the subset `ClipOutput` uses for an MP4's index move. Here, a small adapter in the anonymous namespace forwards each call to the `StreamedFile`, so `StreamedFile` stays on this side of the boundary. `Copier` and `ClipOutput` switch to the sink, and their includes of the system file header go away.

`copyCost` currently needs an open input to size frames. I'll have the header record the frame bytes when it is read, so the cost depends on the header alone. That removes the need to open an input just to price the copy. The `input.problem()` checks therefore disappear. If `budget.take` fails, the only remaining cause is the stop flag, so it returns `stopped()`. Two things I must still confirm. First, that `budget.take` really returns false only on stop. Second, that any failure reopening the clip for the copy now comes back through the `CopyMade` result rather than being lost. I also need to check that `readHeader` passes the same length `opened.length` did, since `readClipHeader` uses `bytes.size()`. For an opened file these should agree, but it is worth a look.

Beyond this file, `PictureDecoding` and `PictureMeasuring` follow the same pattern and put the unavailable reason into their own problem fields. `ClipPoster` moves out of its header into a shared types header along with the sink. `copySizeOf`, `copySuffix` and `clipLengthText` probably move with it. The `even`/`fitted` helpers and the frame constants leave the copier, so `copySizeOf` must live somewhere both sides can use.

Tests should pin down several behaviours. When the service is unavailable, `makeClipImages` returns `notMade` carrying the service's reason and writes nothing. A copy whose cost exceeds `budget.total()` still returns the poster-only result. A stop raised while waiting for the budget yields `stopped()`. An `Mp4Made` copy still holds the whole budget. The adapter must forward `writeAt`/`readAt` offsets unchanged, so that an MP4 written through it still has its index at the front.